Several lines in this scenario test helper header run past the project's column limit. They sit in the keyboard event listing, the repeating-action helpers Every and EveryFrom, the SelectWhenLit signature, and the focus recorder. The rest of the test suite and the headless platform code are getting the same treatment, so a formatter check over the tree should come back clean. Long lines are harder to read side by side in review. The helpers must behave exactly as they do now, because the scanning scenario tests depend on their timing.

The helpers here work, but four spots overflow the line width. The first is the single-line `if (e.keyboard) out.push_back(...)` in KeyEvents, which builds strings like the vk number plus "u" or "d". The second is the parameter lists of EveryFrom and Every, where EveryFrom reschedules itself through desktop::At while `atMs + stepMs <= untilMs`. The third is the signature of SelectWhenLit, whose `ids, fromMs, untilMs` and `holdMs = 50` are split in a way the formatter would not choose. The fourth is the guarded push_back in RecordFocus, which records a change only when LitId() is non-zero and differs from the last recorded id. Nothing is wrong with what any of them does. The need is layout only, probably so the tree matches its clang-format style, and the other test files and the headless PeekMessage/MessageBox code are getting the same reflow and include sorting.

I could shorten these lines by restructuring, for example with a local for the key suffix or by bracing the if bodies. That would change code rather than layout and make the cleanup harder to verify. Plain wrapping keeps every token and every condition as it is. The unbraced `if` bodies moved to the next line are still single statements, so the control flow doesn't change. The `holdMs = 50` default and the `Every(fromMs, 10, untilMs, ...)` and `Every(fromMs, 1, untilMs, ...)` calls stay exactly as written. Continuation lines in the signatures align under the opening parenthesis, so the parameter order is easy to check.

Alongside this header, the switch and timing scenario tests, the keyboard file tests and the headless desktop source need the same wrapping and include ordering. For verification, no new test is needed. The existing scanning scenario tests (automatic scan gaps, typing abc with the switch) should pass unchanged, since the recorded focus changes and key events are computed identically. A formatter dry run over these files should report no further changes.